In the status bar, the notes at the right (limits, device, remote) get squeezed down to nothing or cut off. This happens even when the window has room to show them in full, and some panel captions get clipped too. Panels should always show their text. The notes should read in full when there is room and shrink, never widening the window, only when there is not.

Right now ElidedLabel uses an Ignored horizontal size policy. Its minimumSizeHint reserves the width of "Lim...". With Ignored, the layout disregards the label's sizeHint, so the note gets no preferred width and ends up squeezed even when the window is wide. Meanwhile the status panels are plain QLabels with only a minimum width, and the last one takes stretch 1, which swallows the space left over. I will switch the label to Preferred so its sizeHint counts when there is room. I will make minimumSizeHint zero width so it can shrink to nothing instead of widening the window.

The panels elsewhere need matching work. Each needs a size hint of at least its laid-out width or its text width, whichever is larger, and that hint also serves as its minimum. Then the notes give way first. The last panel's stretch should go so leftover room reaches the notes. A test should check that no caption is cut at the default size. It should also check that at 1280 by 1024 the limits note's text equals its tool tip, meaning it shows in full.